Today the scanner's image is only made the first time the emulator starts, so a freshly built emulator has no image until Start runs. It should exist from construction, with bad options still reported by Start. Callers also need to know that the transcript keeps growing.

Right now Start does four jobs: it checks the options, makes the image on first start, binds the listen name and starts the thread. So before the first Start there is no image, and the cost of making it lands inside Start. I want the constructor to make the scanner and its first image, and Start to only bind and launch the thread. Start still returns false with a reason for bad options, already running, or an address clash. The constructor cannot hand back an error, so option checking stays in Start. That leaves an edge case I need to look at: building the image from bad options must not crash or leave broken state behind, because the report only comes later. State still survives Stop and Start, and ResetState is still the only way to power the scanner off and on. The header comments for the constructor and Start need rewording to match.

Separately, Transcript keeps one entry per command until ClearTranscript is called. Long benchmark runs can swell it without limit, so I will note that in the comment instead of capping it, since callers rely on the full history. Tests should check four things: a scanner snapshot is available before Start, Start with bad options still fails with a reason, a Stop then Start keeps the image, and ClearTranscript empties the transcript.